The check that a re-save source's image resolution matches the chosen printer model's frame lives only in the command-line tool's main. Because of that it cannot be unit-tested, and it cannot be reused wherever else sources are checked. It should be testable on its own, including the quarter-turn case, while keeping the same refusal message.

Today main compares source.para's XResolution and YResolution with the model's para. On a mismatch it fails with "Image setting does not match!", naming the resave path, both resolutions and the model, and adding " (image turned a quarter turn)" when the axes are exchanged. That logic only runs through the whole program, so nothing pins down the rotated case. ApplyFrame already swaps X and Y for a turned row. The comparison belongs next to it in the PrinterModels code, as a function that returns an empty QString when the frames agree and the reason otherwise. A bool would lose the quarter-turn hint. Returning the text keeps the message in one place.

The function doesn't know the path, so its message says "the source is …". main prefixes the resave path and ": " and keeps failWith. The header documents that the text begins "Image setting does not match!". A test applies a turned Frame, checks the swapped resolutions and DotsPermm values, and then checks two cases. An identical source must give an empty result, and a source with swapped X and Y must produce text mentioning "quarter turn".